The Ogg stream tests repeat the same four-line setup in nearly every case: make a SoundGame, put the Ogg bytes in as a file, run a one-shot play script, and take the capture. The copies differ only in the file name, the play mode and the duration, and some cases need extra braces just to keep their two games apart. This makes each test hard to read and hides what it actually asserts. The tests should state only the file, the mode, the time and the expected samples, and keep checking exactly what they check today.

In this test file, each case that listens to a stream builds its own SoundGame and calls g.file with a name such as "a.ogg", "loop.ogg" or "mono.ogg". It then runs playOnce with that name, a mode and a number of milliseconds, and calls capture. playOnce already exists, and it only joins openInto, playVar and waitMs into a script. So the repetition sits one level above it, in the game setup around the script. LoopEndAloneJumpsToTheStartAndLoopStartAloneDoesNothing even puts each of its two games in its own brace block so that both can be named g.

I want one small helper next to playOnce. It takes the Ogg bytes, the mode and the milliseconds, and returns what the engine made heard. I will call it played, since the tests read naturally as "frames of what was played". It always files the bytes as "a.ogg". Nothing asserts on the file name, because the script and the file are built together inside the helper, so the different names in the old cases carry no meaning. One thing is worth checking: the ogg stream must not take any behaviour from the name beyond the extension. Nothing in these tests suggests it does.

I could have made the helper take a setup lambda, or return the whole SoundGame so callers can look at more state. No caller here uses anything but capture, so a plain vector return is the simplest fit. Each call makes its own SoundGame, which keeps the games apart just as the old brace blocks did. Those blocks can then be removed, and the test becomes three straight checks plus a comment about silence after the whole file plays.

LengthIsTheLastGranuleOver44100 has some cases that I should leave alone. Its earlier part uses its own `heard` built in other ways, so only the mono part switches to the helper. I keep computing `ref` before the comparison there, because the check that ref[100] equals ref[101] still needs it. In LoopPointsAreSampleExactInEveryPlayMode the loop over modes 0 and 1 stays. Only the body shrinks, so that one call per mode feeds the size and frame assertions, and the ASSERT on size still reports the mode.

Some of the other work in this change is done in shared support code. referenceDecode now decodes through a shared libvorbisfile helper instead of its own memory-reader callbacks, and the benchmark uses a shared read-all function. The program tests take runestage and writeGame from a common header. The sound program test now appends " cmd end\n" itself, because the shared writeGame probably no longer adds it. None of that touches this file directly. referenceDecode keeps its signature, so the calls here stay as they are.

This is a pure refactor, so no new test is needed. The point is that every expectation keeps the same arguments. The loop expectations with their start, end and total counts stay the same, as do the frame ranges passed to frames and the silence runs of zeros. Each played call must get the same mode and duration the inline code had: 500 or 1000 ms in mode 0 for the comment cases, 1000 ms in mode 1 for the loop-restart case, and 100 ms for mono. If the suite passes as before, the rewrite is faithful.